The comment inside RegisterReportHandler about holding gReportsMutex while registering with the bridge is hard to follow. It says the forwarder is "stored before it can be called, under the lock that a report cannot need". Reword it so a reader sees plainly why holding the lock there cannot block an incoming report.

RegisterReportHandler wraps the caller's handler and context in a ReportForward held by a unique_ptr. It then takes gReportsMutex and, while holding it, calls OvsimBridge().RegisterReportHandler. That call gets forward.get() and &ReportForward::Call, so the bridge can deliver reports during the call. The present comment tries to justify this, but "stored before it can be called" and "the lock that a report cannot need" are vague. A reader may still worry about a deadlock if a report arrives mid-registration.

The real reason is that a report reaches ReportForward::Call through the raw forwarder pointer given to the bridge. It never looks the forwarder up in the map, so it never touches gReportsMutex. I'll state that directly. The behaviour stays the same, so the lock scope and the code don't move and no test is needed. I'd still check that Call really never takes that mutex, so the comment stays true.